The sound plugin's pause, stop and seekTo handlers each repeat the same steps: wait out a pending preparation, read the media id, and look up the cached file. The two finish callbacks probably repeat their own reporting too. I want this shared so the handlers cannot drift apart, with behaviour unchanged.

Today every per-object command in ZVSound starts the same way. It calls waitsForPreparation with its own action and returns if the command was queued. It then takes textAt(arguments, 1), calls cached() on it, and bails when either is missing before touching file->player. I want one private helper, cachedTarget. It answers nothing when the command was queued, when the id is absent or not text, or when nothing is cached. Otherwise it answers the id and the file together, because the handlers need the id for the JavaScript state calls. The check that the player exists stays with each handler. In seekTo the position is still validated after the lookup, so a queued seek still returns before its position is validated.

audioPlayerDidFinishPlaying and audioRecorderDidFinishRecording probably share their logging and end reporting. A reportEnd taking the id, the success flag and a log format should fold that together. I still need to read both bodies to confirm they match.

Tests should check three things. An unknown id makes no JavaScript call. A command queued during preparation runs exactly once afterwards. Pause, stop and seek still emit the same state and position calls.